The binary resource command (command 3) takes the database name from the request and uses it to build file paths in the data folder. A name that contains directory parts should not resolve anywhere and should produce the usual read-error page. That error page is UTF-8 HTML, but it is currently sent with the handler's content type, so clients may not render it correctly.

In SendBinaryResource, ctx.engine_database goes straight into DatabasePaths. It is then appended to paths.master before the call to Zarixinitmst. Nothing checks that the name is a plain file name, so separators or parent references would end up inside the path the engine opens. I want to check the name with IsSafeRelativeName before DatabasePaths runs. When the check fails, I use kParFileMissing as the status. The existing status != 0 branch then builds the kReadError message page and nothing else in the flow changes.

I reject the name instead of stripping the bad parts, because a rewritten name could silently point at a different database. I also check before DatabasePaths so no par lookup runs under a bad name. I still need to confirm how the helper treats an empty name.

That error branch sets page_text but leaves ctx.response.content_type as the command set it, which is probably the resource's type and not HTML. So I set "text/html; charset=UTF-8" there. Tests should cover three cases: a name with a separator or ".." gives the read-error page with that content type and never reaches Zarixinitmst; a plain name still serves the resource; and other failures also get the HTML content type.